The small phone-check program still runs each USB phone's check on a separate deep stack, so that nested replies cannot overflow it. The project now guards every parsed property list with a parse gate linked into the program, so that workaround has become dead weight. The check should run directly, with the same phone and ready counts.

Today main loops over the usbmuxd device list, skips anything that isn't USB, and counts the phone. It then calls Check(udid) inside twplist::OnDeepStack and keeps the result in a captured bool, counting the phone ready when that is true. The deep stack existed only because libimobiledevice parses the phone's answers inside its own calls, and deeply nested lists could overflow a normal stack. The wire backup and restore entry points and the lockdown helper are dropping OnDeepStack and relying on the parse gate linked into the program. This program should follow suit, so I call Check directly, drop the DeepStack include, and reword the comment to name the gate.

Nothing else in the loop changes: phones still counts every USB entry, ready only the passing ones, and the list is still freed. I still need to confirm that this program's build actually links the gate, otherwise the nesting guard is lost. A test should feed a deeply nested reply and check that Check returns false without crashing, and that a normal reply still counts as ready.